The exercise options view model only listens for the kernel's "visible settings changed" event. Other setting changes coming from the kernel never reach it. When an exercise updates its GUI from its setup, when the tempo changes somewhere else, or when a switch is forced for a while and then released, the options screen keeps showing stale checked, enabled or selected states. Values picked on the screen also need to reach the auto-question timers, the tempo and the selected exercise. This matters because the screen must match what the exercise actually does.

Right now the `tVMExerciseSettings` constructor sets every element's available set to empty. If a kernel exists, it registers one handler, `SetOnCtrlSettingsVisibleChanged`, which routes to `DoSetVisibleElements`. The destructor clears that one handler. The kernel's other setting events have no listener on the view model side, so the enabled and checked states, an integer value such as the tempo, and a temporary force of a switch never reach the elements.

I will give the view model one handler for each of those events: enabled/checked, integer value and temporary force. Each one gets a forwarding lambda in the constructor, next to the visibility hook. The view model holds the element tree, so it should translate kernel events into element state. Pushing that logic into the kernel would tie the kernel to GUI elements. The lambdas capture `this`, so the destructor has to null all three kernel handler members along with the visibility one. A kernel event must never reach a freed view model.

I also want the screen-to-exercise path to be callable directly. That means one method for applying a boolean setting from an element and one for applying an integer or enum setting given a master and sub setting. Tests can then drive them without going through GUI plumbing.

There are several edge cases. A zero auto-new-question delay must still give the timer a positive interval. The values I expect are delay×1000+1, so 0 gives 1, 30 gives 30001, and a replay delay of 2 gives 2001, probably so the timer never runs with a zero interval. An exercise's stored articulation may not be offered. Melody dictation does not make `xseNoteArticulationSustained` available, so a stored `naSustained` has to show as legato in the radio group, not as an invisible selection. Releasing a temporary force must restore both the stored checked state and the stored enabled state, not just flip the check back. A null control-settings pointer should do nothing beyond a report.

In the test fixture, elements with radio sub-items probably only get built once language text is loaded. Tests load no language file, so SetUp has to call `DoLanguageLoaded(nullptr)` by hand after creating the view model. The test also needs the shared exercise resources header to reach the timers.

The tests should cover two things. First, with the chord exercise selected, applying the auto-new-question delay sets the shared timer interval and the exercise's `AutoNewQuestionDelay`. Applying the auto-replay delay sets the repeat timer. Applying `teSlow` gives a tempo of 70 and selects enum value 1 in the speed radio. Second, with melody dictation selected, a sustained articulation falls back to legato when sustained is unavailable. Forcing `lsPlayFirstTone` flips its check and disables it, and releasing the force restores both the stored check and the enabled flag. Calling the enabled/checked handler with null must not crash.